We measure how fast a refresh runs against md5sum, but nothing tells us whether the window stays responsive while 「再計算」 works. A click on the real window may freeze the user-interface thread: while the progress window opens, while results are handed over, or while the rows are rebuilt at the end. We want a benchmark that reports the longest stall of that thread during a recalculation. It should cover many small files and one very large file, and compare the result with what machine load alone causes, so that regressions in responsiveness become visible.

Today this benchmark file only has BM_StartUpToShownWindow, which times how long the app takes to show a window over a list of files. The refresh benchmark elsewhere compares throughput with md5sum. Neither one says how long the user-interface thread goes without handling events while a recalculation runs. That is the thing a user feels. The thread also hands results over one by one through ParallelChecksums::Take. With 100,000 small files, waking the owner once per file can cost far more than reading the file itself. So I am also making Take wait for a run of results at a time, and I need a number that shows whether the thread stays free.

To measure a stall I put a precise 1 ms QTimer on the user-interface thread and keep the largest gap between its ticks. Stop takes one last tick, so the time since the previous tick is counted too. The probe can only tick while events are being handled. A long handler or a slow row rebuild therefore shows up directly as a gap. I want the whole click, not a call into the list, so I press the real recalculateButton with QTest::mouseClick. That includes showing the progress window and rebuilding the rows, which calling Refresh directly would miss.

A raw gap figure is not enough on its own. Timer jitter under heavy disk and CPU load exists even when our code does nothing wrong. So each round also runs md5sum over the same files in a child process on a separate thread. Meanwhile the user-interface thread just pumps events, and I record the same probe's largest gap as a baseline. The two run in alternating order from round to round, by round count, so neither always goes first. Rounds reports both the stalls in ms and the durations in seconds. SetIterationTime gets the recalculation's seconds.

Deciding when a click is over is the subtle part. The click handler probably returns only once the work is done, spinning its own event loop meanwhile. I add a queued connection to clicked that sets a flag, and I pump events with WaitForMoreEvents until the flag is set. Because the slot is queued, it runs once the click has started the work, and the loop looks at the flag only after the pane's own handler has returned. A click that never starts the work would pass unnoticed and give a tiny stall. To catch that, each tick records whether IsBackgroundWorkRunning was true. If any click saw no background work, the benchmark skips with an error. It also checks that the list still has every row at the end.

Setup has to make the reads come from the page cache for both sides. I point m_settingsDir at a folder built by the shared bench helpers. I load the list through ChecksumList::GetInstance, which refreshes and reads every file, and then run md5sum once. That is also when I check that the load reached the expected count. I release the ChecksumList instance before and after the run, and destroy the window before that final release. The cases are 100,000 files of 4096 bytes, which stresses the per-file handover and the row rebuild, and one file of 2 GiB, which stresses a single long read. Each runs five iterations.

The benchmark itself pins down the behaviour that matters: the clicks really run in the background, no rows are lost, and the stall stays close to the md5sum baseline. The change to Take needs its own test. A long list mixing small, large and gone files must come back in list order, with the same results for one, two, three and eight threads.